Writing several large PNGs to the pasteboard one after another is slow. Each write copies the whole file into the store while the pasteboard lock is held, even though the bytes could already be in the store's folder. We want the next image's bytes copied in beforehand, while the writer is paused. Each write must still keep its own bytes, and no leftover copies may stay in the folder.

Today commit() walks the manifest's pending entries. For each one it picks a name of the form kItemPrefix plus the change count plus random hex, and it calls writeNewFile to copy the bytes in. All of this happens while the store's lock is held, so a large file file costs a full copy at the worst moment. PasteboardData is getting an Ahead hook. Its place callback renames a copy made earlier in this folder to the chosen name and returns the size, or returns nullopt when no such copy exists. Its stored callback tells the data that it now lives in this folder's store. I try placeAhead first and fall back to writeNewFile. That keeps the store ignorant of how the copying is done and still works with data that has no hook. I keep the pending pointers and call stored() only after the manifest is in place and removeUnreferenced has run, so a failed commit never reports the bytes as stored.

A copy can be made and then never used, for example when the writer exits or writes another image. So removeUnreferenced also has to clear stale temporaries matching PasteboardStore::aheadFileName. I still need to check that it skips copies that a living writer holds. Tests should write PNGs in different orders, including the same image twice, and check that each write keeps its own bytes. They should count the copies made ahead and confirm that no strays are left, including after a process exits mid-copy.